A few statements in the k7sim command-line tool are written on a single line that runs past the column limit the rest of the file keeps to. There are three: the plain-output printf in the gauges command, the array-header printf in the state command, and the dispatch of the run command in main. They should be rewrapped to match the surrounding style so the file stays consistent and passes the formatter. Output and behaviour must not change.

In cmd_gauges the plain branch prints table index, name, size and a 0/1 callback flag in a single printf call that runs on past the width its neighbours respect. The non-plain branch beside it already wraps its arguments onto a continuation line aligned under the opening parenthesis. The array branch of cmd_state has the same problem with its header printf. In main, the `run` check puts the condition and a long return of cmd_run on one line; the `state` branch just above it uses a braced block instead. These lines are probably just spots the formatter was never run over. The fix is purely layout. I wrap the arguments at the last comma that fits and indent the rest under the open parenthesis, matching the wrapped printf calls already in the file.

For the `run` line I could add braces like the `state` branch has, but the other `if` statements in the function are brace-free one-liners. Moving the return to its own indented line keeps that style and changes less. The format strings, argument order and ternaries stay exactly as they are, so the output is byte-for-byte identical. There is nothing to test beyond the existing output checks, if the project has them. The useful check is that running the formatter over the file afterwards leaves it unchanged.